The copy code has no way to act on items through the remover's own place check. It can neither take a folder's road matched to an entry as listed, nor open a file with chosen access after the check. Copies should read sources and write targets only where the check says the item really is.

SystemRemover already wraps its LocationCheck for removal. ListRoads gives roads for several folders, and LocateToChange opens a path with DELETE access into held_ for the remover's own use. The copy work is moving onto the same check: it takes a structure's road at listing time, and it needs to read sources and write into target folders. Nothing lets a caller reach LocationCheck::ListRoadAsListed or LocationCheck::Open with access other than DELETE, and nothing hands back a handle the caller keeps. Sharing one check this way is better than letting the copy build its own, because the copy and the removal then judge places by the same roads.

I'll add two thin pass-throughs. ListRoadAsListed forwards the folder and the listed location. OpenChecked forwards path, access and filesOnly, and writes the handle into the caller's variable instead of held_. Both call Drop() first, as the existing entry points do, so no handle left from an earlier LocateToChange stays open. The header needs to say that the handle is INVALID_HANDLE_VALUE when the item is not here, and that the caller owns it and must close it. Tests should check that an item moved off its road opens with an invalid handle and its error, and that a valid one reads correctly.